Several source files carry single lines far wider than the narrower column width the project now wants, mostly short function bodies squeezed onto one line and long string concatenations. They are hard to read in side-by-side views. This file should follow the same narrower layout as its neighbours, with no change to what the code does or prints.

In this file, `contains`, `front_instrs` and `back_instrs` each put the signature and body on one line, and `CircuitECC::debug` builds its opening string in one concatenation that wraps awkwardly. All of them overrun the width we are moving to. The fix is purely layout. Each one-line function gets its body on its own line inside braces. The `debug` concatenation is re-split so that `size`, the two gate lists and the `circuits: [` opener fall on lines that fit. The string literals and their order stay exactly as they are, so the debug output is byte-for-byte unchanged.

I could fold the functions or rename things while I'm here, but that would mix behaviour changes into a formatting pass, so I leave the logic alone. The same pass touches other files: the access-specifier indent in the ECC header, wrapped calls in the ECC code, and the shared `display_instrs` helper that replaces duplicated loops. Whether `instr_list` here can reuse that helper still needs a look, since its format probably differs. No new test is needed. The existing tests that check `debug` output, if any, should keep passing unchanged, because they pin down that the text is identical.